The print-template header and the neighbouring report code do not follow the project's formatting. Trailing comments are padded by hand with varying runs of spaces, so a formatter run rewrites these files and leaves unrelated noise in every later review. The header should be brought to the formatter's output and left there: trailing comments spaced and aligned as the formatter wants, with no change to any declaration, default value or comment text. Behaviour must stay exactly the same. Once this is done, running the formatter over the header should change nothing.

The header declares the plain value types the print designer works with: PageOrientation, PageSetup, PrintFont, PrintElement, PrintBackground and PrintTemplate. Many members carry a trailing comment that explains units or meaning, such as "points", "mm, of frames, lines and boxes", "Columns only" and "0.05 – 1". Those comments were lined up by eye, with two, three or more spaces before the slashes and padding chosen for each line. That hand spacing is the only problem. The declarations themselves are fine.

The layout follows from how the formatter treats trailing comments. A run of consecutive commented lines gets aligned to one column, with a single space after the longest member. A line whose neighbours have no comment stands alone with a single space. So PrintElement ends up with two aligned groups. The first is the x/y/w/h line together with text. The second runs from frame through fields. The color line sits between lines without comments, so it gets just one space. In PrintBackground, opacity and preview pair up, while file stays alone because the line after it has no comment. The comments on PageOrientation, PrintFont::size and PrintTemplate::title shrink to one space for the same reason. I let the tool decide all of this rather than re-padding by hand, because any manual alignment would drift again at the next edit. The same pass touches the other files in this area, including PrintData, PageItem and PageBackground, the expression node and function table, and the report layouts and SQL strings. They are brought to the formatter's output too, so this header stays consistent with them.

Nothing else may move. Every default stays as it is: the 210 by 297 sheet, the 6.35 mm margins, the 0.2 line width, the 0.5 opacity, the Noto Serif CJK SC font at size 10, and ColumnsPart::Cell. Every comment keeps its wording exactly. That includes the Chinese preset names "全张", "二等分" and "三等分", which have to survive byte for byte. The defaulted operator== declarations and the order of the members stay untouched, so the layout of each struct and its comparison behaviour cannot change.

I do not need to change any callers, because no identifiers or types are affected. The formatter settings that produce this spacing, a single space before trailing comments and alignment across consecutive lines, still need a look, so that the configuration in use is the one that gives this output. Otherwise the next run could undo the work.

No new test is needed for behaviour. The existing parse and write tests for templates should still pass unchanged, and the project should build cleanly. The real check is a repeat run of the formatter over these files: it should report no differences. The SQL string literals in the other files are only re-wrapped around the ternary and the QStringLiteral calls, and not altered in content.